RowActions takes the whole PlovikViewController and is itself the swipe cells' delegate. The row actions, and their tests, are therefore tied to the full list controller. The row actions should depend only on the list parts and application services they actually use, so they stay decoupled and easier to test.

RowActions inherits DerurActionCellDelegate and holds a PlovikViewController reference. It hands that reference to TickAndStar, RowDeletion, PostponeOpener and RowPresses, and it reaches through appdel() for the event move menu. I want it to take a RowList, which bundles the screen, content and table, plus the ListRecount and ListRefreshOnReturn interfaces that the controller now implements, and the ListHost. Each sub-part then gets only what it needs. Instead of keeping RowActions as a delegate base, I am moving the swipe callback into a separate DerurActionCellHandler member that forwards to a private swipeTriggered. RowActions exposes it through swipes(). That way RowActions does not carry a delegate interface next to RowActionHandler.

This changes what the tests can rely on. prepareRow now sets the cell's delegate to that handler, so the swipe-settings test has to expect &actions(list).swipes() rather than the RowActions object. The search-result test builds RowActions from list->rowList(), the list itself twice (as recount and as refresh-on-return), and list->appdel(). The tests should still pin down that a reused row is pointed at the swipe handler on every fill, and that ticks in search mode land on the event's own day.